The program cannot yet work through the pipe-flow heat-transfer practice (type 3) or the cooling-method choice practice (type 4). Their computed values need somewhere to live alongside the other practices' results, so both practices can be calculated and reported like the rest.

The aggregate PracticeResults struct holds one results member per practice: bolted joint, calorimetry, capacitor task, forced ventilation, perforated case and the others. It pulls in each practice's results header, though for radiation it includes the input header. The pipe-flow and cooling-choice practices are now gaining input structs, compute functions and input-dialog entries. ComputeCoolingChoice writes to view.Results.CoolingChoice, and the pipe-flow tests read view.Results.PipeFlow. So this struct needs a PipeFlowResults PipeFlow member and a CoolingChoiceResults CoolingChoice member, plus includes for both practices' results headers, placed in the same alphabetical order as the existing includes.

I follow the existing pattern of one named member per practice rather than some variant or map. Every compute function assigns its own field, and report code reads it back directly. The members go at the end in the same order as in the document's input struct, so the two stay parallel. The results structs use default member initialisers and zeroed arrays, so a fresh PracticeResults starts with zeros. A test should check that computing each practice fills in its own member.